In the font dialog, each of the three fields (Fuente, Estilo de fuente, Tamaño) sits above a list. Clicking an item in a list picks it, but the keyboard stays wherever it was before, for example on another control. Arrow keys then do not move through the list just clicked. The list is meant to act as one control with its field: a click on an item should select it and put the keyboard in that list's field, so that Down then takes the next item of that list and no other. Tab should still never stop on a list.

Today PlaceFieldWithList gives each list the Qt::NoFocus policy. The keyboard lives only in the field, which moves through the list, and the mouse can pick items. Because the list never takes focus, a click leaves focus where it was. If the user had tabbed or used Alt to reach another control, Down afterward acts on that control, not on the list they clicked. The field's text probably still updates from the current item, but the keyboard is cut off from it.

I could connect the list's item-clicked signal and call setFocus on the field, but that is wiring per list. Qt already has the right tool: give the list Qt::ClickFocus and make the field its focus proxy. A click then asks for focus on the list, the proxy sends it to the field, and no focus frame ever lands on the list. ClickFocus leaves out TabFocus, so Tab order stays field-to-field. I'll update the comment to say the pair is one control and Tab never stops in a list. While I'm in that file I'll drop the stray blank line among the includes. I still need to check that clicking an item changes its current row before focus moves, so the field shows the clicked text.

The test should cover all three columns. For each one: first move the keyboard away with Alt+c, then click a named item. Check that focusWidget is that column's QLineEdit and that its value equals the clicked text. Then press Down and check that the field now holds the next row's text. Finally, check that the other two fields did not change, which proves Down reached only the intended list.